When a grey (multi-bit) font is chosen in the main window, the glyph list's assembly and C text columns still show one-bit text. The text panel's boxes do the same. They come from the record's fixed one-bit text and ignore the bits per dot the window is working at. Users see text that does not match what they will export. The list and panel should write their text columns at the window's current depth. They should go back to one-bit when a library position is used or no font is chosen, and update whenever that depth changes.

Today the glyph list model builds each cell through a free helper, cellText. It returns std::string and, for the text columns, calls record.assemblyText or record.cText by index. No depth ever reaches it, so every assembly and C column is one-bit no matter what font is chosen. DisplayRole runs the result through oneLine. ToolTipRole and ExactTextRole convert it with QString::fromStdString.

I want the model to hold a depth, starting at 1, and to write the text columns through assemblyTextAt and cTextAt with that depth. Those helpers take an Arrangement cast from the column offset and live in grey_depth.h. Because the text now depends on model state, cellText becomes a const member rather than a free function. It returns QString directly, since the helpers already produce QString. oneLine then takes a QString. The character and library columns keep coming from record.character and record.sizeText. I considered making the form re-fill the rows when the depth changes. A setDepth that emits dataChanged is cheaper, and it leaves selection and scroll alone.

Edge cases: setDepth returns early when the depth is unchanged, and it emits nothing when rows is empty. That avoids an invalid index range. The changed range starts at kFirstAssemblyColumn and runs to kColumnCount - 1, because the character and library columns do not depend on depth. The header needs setDepth, depth() and the textDepth member. The form works out the depth: 1 with a library position or no font choice, otherwise the font's bpp. It calls setDepth when the combo box or font choice changes, and it passes the depth to TextPanel::showTexts. A test should pin these down: depth 1 gives the same text as before, and a grey depth changes the assembly and C cells. setDepth should emit dataChanged over only the text columns, and emit nothing when the depth is unchanged or the list is empty.